On the options screen, a gamepad's d-pad moves the cursor only among the volume buttons, the fullscreen toggle, the key-binding buttons and Back. The Records, Hints and Rumble buttons cannot be reached with the d-pad at all, so a pad-only player cannot open the records or change those two settings without a mouse. The main menu has the same gap for its records button. Every button on these screens should be reachable by d-pad, with the cursor landing on the button's centre.

Today rows_ holds only UIButton pointers: the music and effects pairs, fullscreen, one row per key button, and Back. StepFocus walks that grid, and Update warps the cursor to the centre of the focused button's corners. It also guards against a null slot, so a null entry would count as a step but never move the cursor. Records, Hints and Rumble are ScreenButtons, not UIButtons, so they have no place in the grid. That is why the d-pad can never reach them.

I don't want to change the grid's element type, because StepFocus is shared with Game's menu. Instead I'll let nullptr mark "one of the screen's own buttons". A row containing only null goes at the top for Records, which sits at the upper right. The last row becomes null, Back, null, so Hints and Rumble sit either side of Back. A small FocusPoint(row, column) resolves a slot to a position. A real button gives its box centre. A null in row 0 gives records_.Centre(). Any other null gives hints_ for column 0 and rumble_ otherwise. Update then drops the null guard and warps to that point. The header needs the declaration.

Game::SetUp needs a trailing null row for its recordsButton_, and its warp code must fall back to recordsButton_.Centre(). Focus now starts on row 0 if focusRow_ begins at 0. I still need to check how StepFocus handles moving between rows of different width. A test should pin that up from the first music row lands on Records, and that left and right on the Back row reach Hints and Rumble.